The message pump that keeps windows painted during long work on the user-interface thread currently sits with the diagnostics code, and so does its test. It has nothing to do with diagnostics. It belongs to the installer application. Its declaration, definition and test should move to live with the installer app, so the diagnostics module only covers the diagnostics channel and the viewer. The pump's behaviour must not change: it dispatches whatever is waiting and leaves a WM_QUIT in the queue for the main loop.

PumpPendingMessages is defined next to ReportDiagnostic in the diagnostics source. Its test, PumpPendingMessagesTest with the CountingProc window procedure and the g_pumped counter, lives in the diagnostics test file. The header comment of that test file even says "and the message pump". But the pump is an application concern: long work on the UI thread calls it so the background window keeps painting. Keeping it in diagnostics forces callers to depend on diagnostics just to pump messages.

I am moving the definition unchanged into the OstrandApp source and declaring it in OstrandApp.h. The declaration gets a comment saying it drains the queue and leaves a WM_QUIT in place for the main loop. The test moves unchanged into the OstrandApp test file, and that file's header comment now mentions the pump. In the diagnostics test I remove the pump test and trim its header comment. I also add an include of OstrandApp.h there, probably because the diagnostics tests still need something the app header now provides. I should check whether that include is really needed or could be dropped. Any other callers that picked up the declaration through the diagnostics header need to include OstrandApp.h instead; I still need to search for them.

The test has to keep pinning down both behaviours. Three posted WM_APP messages are all dispatched and the queue ends empty. When a quit is posted ahead of another message, the pump re-posts WM_QUIT with the same exit code (7) so the main loop still sees it. Because the test registers the window class "PumpCounter", there must be only one copy of it in the test binary after the move.